The config store does not keep everything it is given, and it says little about when it fails. A text holding a NUL is accepted, but no XML file can carry one, so it cannot be saved and read back intact. Callers cannot tell that this happened. The comments on Open and Save are also unclear about several things: what a non-file or empty path does, how links are treated, what a killed save leaves behind, and which values do not read back exactly. Such texts should be refused where they are set, with a visible result, and the documented contract should match real behaviour.

Today the CConfigValue setters SetStr, SetStrSJIS and SetStrW return nothing and store any text. Save then writes that text as an XML attribute. XML has no way to express a NUL, not even as a character reference, so the value can only come back cut short. Nothing tells the caller at the point where the damage is done. Checking at save time would be too late: by then the store holds a value it can never persist, and Save can only fail as a whole. So I want the check where the value enters. SetStr looks for '\0', and if it finds one it returns false and leaves name, type and str untouched. The SJIS and wide variants convert first and then go through SetStr, so they get the same rule and pass on its result.

That makes the three setters return bool. It is an API change, but every caller that ignored the old void result still compiles, but callers should probably be checked for places where the refusal matters. The ConfigSetStr family keeps its void signature. I document that a refused text leaves the key as it was, which means an earlier value survives and a fresh key is simply not created.

While I am in the header I bring the Open and Save comments in line with what the file layer and parser now do. For Open: a missing file is true and changes nothing; a path that is not a readable, non-empty file gives false and an unchanged tree; a file past roughly two million tags counts as damaged after them; time and memory grow linearly with the file. For Save: links are followed, so a linked config.xml stays a link. A successful save clears leftovers from killed saves of the same file. A folder or value whose name is not an XML name makes Save return false. Every value reads back exactly, except that a NaN's payload is lost and it returns as the default quiet NaN of its sign, because reals are written as decimal text.

Tests should pin these down. SetStr, SetStrW and SetStrSJIS with an embedded NUL should each return false, and a fresh value should stay kNone. ConfigSetStr should keep an old value and should not create a missing key. Round trips of awkward texts should come back unchanged: carriage returns, control characters, invalid UTF-8, "]]>". Reals such as -0.0, denormals and infinity should round-trip exactly, and NaNs with payloads should come back as the quiet NaN of the same sign.